File reading is still done through an out-parameter call that returns a bool and puts its error in a separate string. The rest of the code reports outcomes as a status or result value. WordSegmenter::readDocumentText should read its document the same way, so errors travel as one value. Its messages and its behaviour should not change.

Today readDocumentText declares a bytes string and an error string and calls readFile(path, bytes, &error). If that call fails, it returns the error, or "cannot read " plus the path when the error is empty. readFile is probably moving to return Result<std::string>, and other callers such as readSegFile, segmentFile and readVectorFile are changing along with it. So this function has to follow, or it probably stops compiling. I keep the fallback to "cannot read " + path for an empty message rather than passing bytes.status() straight through. That keeps the messages exactly as they are now, as segmentFile does with its own fallback.

After the read succeeds, decodeText takes *bytes. The load-state check, the binary-encoding failure and the warning output stay as they are. A test should pin down three cases. A missing file gives a failure with a non-empty message. A readable text file decodes to the same text as before. A binary file still fails with the decode warning.